When putting stock cars back fails, or only partly succeeds, the stock cars dialog reports that failure as an error. But the list and the main window's log have already been re-read by then, and any problem from that re-read is silently dropped. The user never learns that the list on screen may be stale or unreadable. Both should be reported: first what happened to the put-back, then any problem reading the list again. Every existing message about what was put back, left alone or failed should stay as it is.

Today `StockCarsDialog::putBack` runs the restore, calls `readList(Wait::No)` and keeps its message in `problem`, and only then looks at the outcome. If the ledger no longer holds some rows, if the run never started and has an error, or if files failed or the run stopped, it throws an `AppError`. `problem` is only thrown on the success path, after the Ok box. So whenever the put-back goes wrong, a failure to read the list again is lost. A throw can carry only one message, and the outcome's message wins.

The fix is to stop using a throw for the put-back failure. I want the outcome turned into one box that the handler shows itself. After that it reads the list again and throws `problem` as before. To do that I am pulling the failure text out into a helper in the anonymous namespace, `failureText(outcome, texts)`. It returns the NotHeld sentence, the pre-start error, or the failed-files, error and done text. It returns "" when the run went through. `putBack` then shows either an Error box with that text or the Ok box with `doneText`, and afterwards re-reads the list and throws any problem.

A second throw, or joining both messages into one, would also keep both messages. But the first never runs, since the first throw leaves the handler, and the second muddles two unrelated things into one box. The error box should look the same as the one the dispatcher shows for an `AppError`, so I'll pass the text through `errorBoxText` from app/dispatch.h. That header needs to be included. I still need to check that `errorBoxText` does the same framing the dispatcher adds, so the wording users see does not change.

Edge cases to keep exactly as they are. For a run that did not start (status Busy or no rows), the old code threw only when `outcome.error` was non-empty. Otherwise it fell through to the Ok box with `doneText`. The helper returns `outcome.error` in that case, so an empty error still gives "" and the Ok box, as before. A started run with no failed files and no error also gives "". The re-read still uses `Wait::No`, so a run that kept the folder busy for the whole wait is not waited for twice. The list is now re-read after the box is dismissed rather than before it appears, and that seems harmless.

While I'm here, the `bool withReasons` argument of `fileLines` reads badly at call sites: `false` and `true` say nothing. A small `Reasons { Left, Given }` enum makes the three callers clear. Those callers are `doneText`, the changed-files question and the failed list. The comment in `readList` about the shared lock also reads poorly. I'll restate it: the shared lock waits for a writing run so the list shows it whole, a timed-out wait still reads the list, and putting back re-reads under the lock.

Tests should use a recording fake for `platform.boxes` and a way to make `readList` fail. The case to pin down is failed files plus a list-read problem: one Error box with the failed count, the files with reasons and the done text, then an `AppError` carrying the list problem. NotHeld should give the Error box naming the rows, and a pre-start error should give the error text. Success with a list problem should give the Ok box and then the throw. Clean success should give only the Ok box. A Busy outcome with an empty error should still give the Ok box.